The editor tests for the stereo VU, the stereo PPM and the CorraM meter each carry their own copy of the same harness: a host listener that records parameter changes, and an "instance" holding a prepared processor with its editor open, the timer stopped, and accessors for the panels and a manual tick. The copies have already drifted in small ways. I want one shared harness that all three suites use, so that a fix or a new accessor lands once. No test's meaning or ordering should change, including CorraM's hold parameter being set before the host starts listening.

Right now this CorraM test file defines its own HostLog, an AudioProcessorListener that appends (index, value) pairs, and an Instance that builds a processor with test::preparedProcessor, sets parameter 0 to the hold value, attaches the listener, then opens the editor and stops its timer. The destructor closes the editor, delivers messages and detaches. Instance also has close(), front(), back(), meter(), p() and a tick that takes a count, which the poller tests rely on to run many ticks without waiting. The Corra and Arlo files hold near-identical copies. Corra's destructor guards against a null processor, and its open() also delivers the editor's opening push.

I am moving this into a class template parameterised on processor and editor, which takes an already-prepared processor by unique_ptr and attaches the host listener in its constructor. Each suite then derives and calls open() itself. Taking the processor from outside is what keeps CorraM's ordering: a static helper, heldAt, prepares the processor and sets the hold parameter before handing it over, so the host never logs that initial set. Passing the hold value into the base or setting it after construction would either make the base aware of something CorraM-specific or leak an extra entry into the host's log. Corra keeps a derived open() that calls the base version and then delivers messages. Its constructor calls the derived open(), so no virtual dispatch is needed.

The base therefore has to provide everything the three suites use: close(), a tick with a count that defaults to one, front(), back(), p(), and meter() for CorraM. It must also keep Corra's null-processor guard in teardown. Changes becomes an alias of the shared HostLog's type. The existing tests, particularly those that read the host's change list from a fresh instance and those that close and reopen the editor, should pass unchanged. The CorraM held-instance case should still show no change recorded for the hold parameter at construction.